The privacy report writer reaches into the run for the privacy and note state, through run.privacy and the notes behind WithheldNotes(run). It also writes its hit count back into the run as a side effect. Other stages now take the per-family states they need as explicit arguments. The report writer should do the same. It should take the run read-only, get privacy and note data from the caller, and return both the closing summary line and the number of private-data hits. The report text and file stay the same. This keeps the run free of leftover state and makes the report easy to test on its own.

Today WritePrivacyReport takes a mutable Run. It builds a ReportBuilder whose PrivacyState reference comes from *run.privacy. Every privacy check calls IsPrivate(run_, row), and the withheld notes come from WithheldNotes(run_). At the end it stores hits.size() in run.PrivateDataHits and returns only the summary line. So the function mutates the run just to pass back a count, and it depends on the run still owning privacy and note state.

The rest of the pipeline is moving that state out of the run. ResetRunState now takes a FamilyStates and no longer clears PrivateDataHits. DecidePrivacy takes states.privacy, and the note helpers take a NoteState. WithheldNotes now takes a NoteState, not a Run. This writer has to follow, or it will not compile against those signatures. Once PrivateDataHits is no longer reset per run, the count has to come back as a return value instead.

Plan: the ReportBuilder constructor takes the Run and a const FamilyStates. It binds state_ to states.privacy and adds a notes_ reference to states.notes. Every IsPrivate call switches to IsPrivate(state_, ...). That covers PrivatePeople, the published-values check, NotePublicMarriages and AddMarriages. This probably relies on an IsPrivate overload that takes a PrivacyState, which I still need to confirm exists. Withheld notes come from WithheldNotes(notes_). WritePrivacyReport becomes const Run& plus const FamilyStates&. It reads the reasons from states.privacy.reasons and returns a PrivacyReport made from the last line and the hit count as a long. The builder still reads tables, settings and runDate from run_, which is fine, since all of that stays on the run.

I could pass the PrivacyState and NoteState as two separate arguments. Passing FamilyStates matches how GenerationPass1 takes states, and it keeps the call site simple. I also considered keeping the string return and adding an out-parameter for the count. A small struct is clearer, and it makes the caller choose where the count goes. That caller needs updating: it has to pass states and use the returned struct. Wherever PrivateDataHits was read afterwards, probably for a closing message, the code now has to read the returned count. PrivacyReport itself needs declaring in the header with the two fields in this order.

Edge cases carry over unchanged. The reason lookup still guards person < reasons.size() and falls back to an empty string. The marriage checks still test both spouses, with || for skipping in NotePublicMarriages and && for skipping in AddMarriages. When there are no hits, the summary still says no private data was found in the scanned file count. The report file path and its text are untouched.

A test should build a small FamilyStates with one private person, some withheld notes and a known set of site files. It should check the following:
- the report lists that person with their reason;
- withheld notes are included;
- the returned count equals the number of hit lines;
- the returned line matches the report's last line.

A second case with no hits should return zero and the "No private data found" line. The test should also check that calling the function leaves the run unchanged, which the const signature now enforces.